Today Tmainform exposes every action and widget as a public data member, such as openWmi, EditSti, opretGenveje, aWmi, winApp and the tab bar tc. Tests and other code reach straight into these members. That couples them to the form's layout and makes the class hard to restructure. The same pattern appears on the explorer window, where tests use FilStruktur and Rename directly. I want these controls gathered into one grouped structure that callers reach through a single accessor. The tests should keep exercising the same behaviour through that accessor, so the form's internals can evolve without breaking them.

Right now Tmainform's createActions assigns each QAction (aStifinder, opretGenveje, winApp, aWmi and the rest) to its own member. buildLeftPanel does the same for panelBog1 and bogVTekstLabel. The tests read these members directly. This test checks that each of the shortcut, WMI and applet actions opens its window once. It checks the window's title, the ProgramNo it sets and whether the window sits inside an MDI subwindow. It also checks that the tab count grows only for inside windows. Finally it confirms openWmi ends up disabled. Another test uses EditSti to feed a path before aInsertGenvejExecute.

I'm moving these controls into a `ui` struct that the form fills in while building itself. Callers get to it through `controls()`. I don't keep forwarding accessors per member, because that would keep the wide surface I want to shrink. Declaring the tests as friends instead would still tie them to member names spread across the class. A single grouping keeps object names like "opretGenveje" unchanged, so lookups by objectName still work. The form's own code switches to `ui.` prefixes. The tests change only in how they reach each control. Members that aren't controls stay as they are, including genvejform, wmiform, waform, ProgramNo and ActionDone, as do the instance pointers in this test's case table. The explorer form gets the same treatment, so its tests go through `w->controls()` too.

Behaviour must not shift. Triggering an action twice must still return the same window instance. The QTRY_VERIFY on opretGenveje becoming enabled after setting EditSti to "C:\\" still has to pass. That depends on the signal connections surviving the move. The tab-count comparison depends on tc still being the same tab bar that the form wires up. These existing assertions are exactly what should pin the refactor down.